On a short canvas (a landscape tablet, the desktop's 9:16 preset, a 360 × 640 phone) some rows of the options screen cannot be reached by touch. Tapping the lowest visible row selects it but does not bring the next row fully into view, so a finger gets stuck. Every row, including the last, should be reachable and usable by tapping alone. Keyboard scrolling should behave as it does now.

Right now BeginRow scrolls the list only for the selected row, in steps of 16. It scrolls while that row's y is at or above 79, or below screenH − 80. That suits keys, which move one row at a time. A tap works differently: a finger can only hit what is drawn, and after tapping the lowest row in view the list settles with that row about 80 from the bottom. A following row, especially one with its section label above it, can still sit partly below the edge. The next tap lands on the same row and nothing more appears.

I will record whether the current selection came from the pointer. The row-selection branch sets a flag, and the up and down key handlers clear it. While the flag is set, the margin grows by enough to show the row beyond plus its section label, which the comment puts at 142 more, so I use 144. Keys keep the plain 80 margin. Two edges need care. The first row must not get the larger top margin, and the last row must not get the larger bottom margin, or the list would scroll past its ends. That means BeginRow needs the row count, so Options() stores optCount after OptionsList(). The test runs at heights 600 and 910.2. It repeatedly taps the lowest row wholly in view and lets the list scroll for 30 frames after each tap. It checks that row 8 becomes selected within 20 taps and sits fully on screen. It then taps that row once more and checks that the action takes effect, with saveData[22] becoming 1.